StartScene is covered by three separate tests. Each one starts the scene from scratch and checks one part of what is really a single guarantee: the first point's value, that all points lie on the sphere with no two alike, and that a second start replaces the set rather than adding to it. The coverage should read as one contract, check the same behaviour, and not rebuild the scene more often than it needs to.

Right now one test checks that PointSet holds 100 entries and that the first point matches the draws taken in z, y, x order. A second test calls StartScene again, checks that every point has Length about 5.0 within 2e-6, and compares every pair with SameBits to confirm no two points match. A third test starts again, copies PointSet, pushes an extra Vector3, and starts once more to confirm the set is replaced. All three act on the same global PointSet, and each pays for its own StartScene call just to check one part of what a start guarantees. I'd rather fold them into one test that builds the scene once and then checks, in order, the size, the first point, the sphere and distinctness checks, and finally the replacement behaviour.

Keeping them separate with a fixture is the other option, but the fixture would only call StartScene, so that adds little. A comment above the test will keep the first point's z, y, x origin visible, since it no longer sits in the test's name. Nothing else should need to change. The tolerances, the SameBits pairwise loop and the replacement check all stay exactly as they are, so the merged test pins down the same things as the three tests did.